The index writers report how many bytes they wrote, and they never check whether seeking to an entry worked. Every caller has to compare the result with the entry size, and a failed seek can put an entry in the wrong place. The writers should report plain success or failure. A sort run needs an explicit way to open a database for read and write, separate from opening it read-only.

Today index_write_entry, index_write_count and index_write_offsets seek with a bare lseek on the descriptor and ignore its result. They then hand back the byte count from file_write_u32 or file_write. So write_entries in the sort code, db_create and the tests all compare the result with index_entry_size or with 4 times the count. If the seek fails, the bytes land at whatever position the file already had. I am moving the seek onto file_seek and failing at once if it fails. Each writer then returns int: 0 on success and -1 otherwise. That way a short write and a bad seek mean the same thing to callers.

In the sort code, write_entries now checks for a nonzero result and still calls restore_entries for the first k + 1 entries. That leaves the index whole after a partial write. db_open now takes a mode, and sort_database has to ask for db_mode::read_write because it rewrites the index. Read-only opens use "rb", so sorting must not get that mode by default. The tests should pin down that single-entry writes and run writes return 0 and produce the same bytes, including writes past the end that grow the file.